Repeating runs, such as continuous spectral passes or continuous spatial frames, keep measuring and sending results even when the client reads slower than the analyser measures. Results pile up unread in the outgoing queue. Each new measurement should wait until the client has read the previous result. A Stop during that wait should end the run at once.

Right now the data engine only sends and receives frames. TrySend writes a frame when it can take the send lock, and WriteUnfinished finishes a frame that a stop cut off. Nothing tells a producer whether the client has read what was sent. A repeating runner therefore measures again straight away, and with a fast analyser and a slow client it can run far ahead.

I'll add a wait on the engine that returns once the channel's client-bound fill reaches zero. Polling the pipe directly from each runner would spread channel details into every runner. With no channel, or nothing unread, the wait returns true at once. Otherwise it counts the wait and joins the scan's stop token and the engine's shutdown into one stop source. It then loops on WaitForClientRead with the kFullQueueWait bound, because a send could take the read signal. It returns false once either stop fires, and it holds no send lock while waiting.

This needs ClientBoundFill to become a channel virtual, so the pipe overrides it. It also needs a RunScan helper that the runners call between results. A test should check that the sweep count never runs more than one past the number of results the client has read, that a Stop during the wait ends the run, and that every measured result arrives whole.